When the lumen-method or unit-capacity panel applies its edited counts to the room ("确定调整室内灯具数量"), only the first copy of each entry keeps a real position. Every other copy is parked at plan position −1, −1, outside the room, so the user has to move each one by hand. The copies should be spread evenly over the room's rectangle, each hanging at a sensible height. When the room has no outline to place them in, the user should see that reason, not the same failure reported for too many luminaires.

Today both panels' ApplyCounts take only the output list and hand the entries to RepeatByCounts. That function sums the positive counts and returns false when the total exceeds maxTotal. Otherwise it copies each entry count times, leaving the first copy where the entry was and setting x and y of every further copy to kNotPlaced (−1). The room is never consulted, so there is nothing to lay the copies out against. That is the cause: the function has no geometry to work with.

I'll pass the Room into RepeatByCounts and into both ApplyCounts methods, and reuse the layout code in calc/common/LuminaireLayout.h rather than write a second placement scheme. LayoutAreaOf gives the room's rectangle, NearestGrid picks rows × columns for the total from the room's length-to-width ratio, and ArrayPositions produces the places. The copies then take the places in entry order, row by row from the lowest y. Placing each entry's copies around its original position would be the other obvious route. It would not give an even layout, and entries can overlap. Each copy's z comes from MountingHeightFor for its entry, so an entry already at a ceiling height keeps it and one sitting on the floor is lifted to a usable height.

Because there are now two different failures, the bool no longer fits. I'll return a small enum instead: kApplied, kTooMany, and kNoRoom for when LayoutAreaOf refuses the room. The total check also has to respect kMaxLayoutLuminaires, because the layout code has its own ceiling, so kTooMany covers exceeding either limit. In both failure cases out stays untouched, as it does now. The UI callers of ApplyCounts will need to pass the current room and show a distinct message for kNoRoom. I still have to look at where they are and how they report the false case today.

There are some edge cases. When the total is zero, nothing needs placing, so I skip the room lookup entirely and return kApplied with an empty list even for a room without an outline. Negative counts already contribute nothing to the total, and their inner loop never runs, so they consume no places. Indexing into places assumes the grid holds at least total positions. NearestGrid presumably guarantees rows × columns ≥ n, and ArrayPositions presumably returns that many, but I should confirm both before relying on the unchecked index.

The panel tests need updating to the new signature and expectations. For the lumen panel in the 6 m × 4 m office, three copies should sit in one row at (1, 2, 3), (3, 2, 3) and (5, 2, 3). A count of 2000000000 should give kTooMany with the list unchanged. A default Room() should give kNoRoom with the list unchanged. The unit-capacity panel's repeat test should expect the same row. Its tests and the book-record test only need the new call form and kApplied.

A direct RepeatByCounts test should pin the ordering and the heights. It uses an outline offset to (10, 20)–(16, 24) and entries of four high copies, two floor copies and one with a negative count. The six results should land at x 11, 13, 15 on y 21, then on y 23. The first four keep the name "高" and z 4, and the last two carry "低" at 0.75 + 2.2. The same test checks that a zero count with no room still applies, and that counts of 60 and 41 against a limit of 100 report kTooMany.